Refreshing the transcript statistics can fail outright when one transcript file is huge or sparse. A sparse file of gigabytes or more, mostly holes, gets cut into stretches by its apparent size, so its bookkeeping grows with the holes rather than with its data. A file that really needs more memory than is available aborts the whole refresh with an allocation failure. I want a file's work to follow the data it holds. When memory runs out on one file, that file should end as a read error does, with a warning, and the other files should still be counted.

Today `FileJob` builds its `FileStretches` from the file size and the stretch length alone. A file larger than two stretches gets size divided by stretch length stretches, each with its own line buffer and atomic flags. That count depends only on how large the file looks. A mostly hole file of gigabytes therefore allocates a lot of bookkeeping and schedules many tasks over zero bytes that no line can use. Separately, inside `parallel_for`, nothing catches a `std::bad_alloc` thrown by `make_unique<TranscriptReader>()` or by `read`. It probably escapes the worker and takes the whole refresh down.

For the stretches, the other half of this work gives `FileStretches::over_data(path, size, stretch_bytes)`. It places stretch starts after the first only where there is data, caps them by the blocks on disk, and falls back to one stretch when the file cannot be opened. Here I only need to construct `stretches` through it in the `FileJob` initialiser. `tasks_left` still takes `stretches.count()`, so the member order has to stay as it is. Any choice of stretches yields the same lines, so correctness does not depend on where the cuts fall.

For memory, I could let the exception propagate and skip the file entirely. A read error already ends a file with the lines read so far, though, and memory shortage should behave the same way. So in the worker I wrap both the reader creation and the read in a try block. On `bad_alloc` I reset that worker's reader, because its buffers may be in an unknown state and a fresh one is made on its next stretch. I also mark the job `short_of_memory`. That flag is set from any worker while another may finish the file, so it must be atomic. The countdown of `tasks_left` has to run regardless, or the file never finishes. In `finish` I log a warning when the flag is set. `join().finish(...)` can itself allocate heavily, so I catch `bad_alloc` there too, warn, and return an empty `SessionFileStats`. The out-of-descriptors path keeps returning `nullopt` before any of this.

Tests should pin down that `over_data` stretches give the same stats as whole reads on sparse files, forwards and backwards. They should check that the stretch count follows the data pages rather than the holes, and that every stretch after the first begins at data.